TfrmEnte and TfrmRendiconto each carry their own copy of the light-blue gradient background and the hover-hint behaviour for the info panel. The two dialogs are meant to look and act alike. Give them one shared source so they cannot drift apart when either is tweaked.

Right now TfrmEnte::eventFilter checks whether the watched object is in m_hints. On an Enter event it sets panInfo's text to that hint, and on a Leave event it clears panInfo. paintEvent fills the dialog rect with a vertical QLinearGradient from 0xEEF4FC to 0xC8DCF2 before calling FixedDialog::paintEvent. TfrmRendiconto has exactly the same code. I'll move both pieces into a small shared StatementLook helper with followHints(m_hints, panInfo, watched, e) and paintBackground(this), and have both dialogs call it. I prefer free helpers over a common base class because both already derive from FixedDialog, and adding another layer just for a paint routine and an event snippet seems heavier than needed.

The helpers must not change behaviour. eventFilter still has to fall through to FixedDialog::eventFilter and return its result, so nothing is swallowed. Unknown objects and other event types must still leave panInfo alone. The gradient has to span the widget's full height. The new header must be included in both files, and the helper needs the QPainter and gradient includes. A test should hover a hinted widget and check panInfo's text, leave it and check panInfo is empty, and check that an unhinted widget does nothing.